A close-up can be drawn partly behind the screens it is opened over. Its root depth comes from its description, and a room's own pictures can lie as deep as the close-up's. When that happens, pieces of the room, or of the close-up it was opened from, can be drawn on top of the close-up's frame. What we want is simple: whatever is open at the front must be drawn in front of every screen shown behind it. When the screens behind it are shallow, the close-up should not be pushed any deeper than needed. A thing being dragged must stay above everything.

Right now a close-up's root keeps the delta_z it loaded with from its description, and nothing looks at the screens behind it. The draw order then compares the world depths of every picture. If the hall's pictures reach the same depth as the close-up's own (the hall in the test goes as deep as the close-ups do), parts of the hall can land after the close-up in the draw order. The same goes for a close-up opened from another close-up. At equal depths, the order of attachment decides which is drawn first, and nothing holds that order in place.

My plan is for each close-up to remember its described root depth at Load, in mDescribedDepth. A new GGameScreen::PlaceInFrontOf then takes the screens behind it. It resets the root to the described depth and finds the highest world depth in their trees. It also finds the lowest world depth in the close-up's own tree. If the highest behind is at or above the lowest in front, the root is raised by the difference plus one whole step, so that equal depths are never left to chance. Resetting first is what lets a close-up come back down. After shelf_cu has been stacked over desk_cu, reopening it from the hall alone should put it back at the depth it would have over the hall alone. I could have added a fixed offset per open close-up instead, but that would either overshoot or fall short, depending on how deep a given room goes.

The edge case is the dragged or flying object. It is lifted far above its parent, and counting it would send every close-up above it. So any subtree whose local delta_z is at or above kLiftedDepth (1000) is skipped, both behind and in front. Level screens, and screens without a root, are left untouched. The caller in the level's screen opening still needs to pass the room plus the close-up it was opened from. I haven't written that yet, and I need to check where CloseScreen and the open path live.

The test has to pin down the draw-order spans. The hall's last drawn picture must come before desk's first, and desk's last before shelf's first when shelf is stacked. Reopening shelf from the hall alone must give desk's depth, which is lower than the stacked depth. With a coin being dragged, desk's depth must not change, the hall minus the coin must stay behind desk, and the coin must be drawn after all of desk.